The DNC wizard can import a file other than the one it analysed. If I analyse a file and then change the file box to a name that does not exist, I get the "File dose not exist!" warning, but the analysis list stays filled. Clicking OK then goes ahead with an import instead of asking for an analysis first. An import should only follow an analysis of the file actually named. Separately, the status line keeps stale step text ("Select File ..." and the like) after a step stops early or fails. It should be empty once a step is over.

Today `dnctextfilename_LostFocus` returns early when the text equals `m_fileNameTag` or is blank. When the name has changed, it clears `lstCode` and `m_fileNameTag` only if the new name is an existing file. For a missing file it just exclaims, so the rows from the earlier analysis survive. `cmdOK_Click` only checks that `lstCode` has rows, so those leftover rows count as an analysis of the new, missing name. Any change of name makes the shown analysis stale, so the list should be cleared before the existence test. `m_fileNameTag` should still be cleared only for an existing file, as now.

Focus-out is not a complete guard. The text can change without a focus event, for example through `setText` or a quick import that never leaves the box. So I also want OK to check the list against the file it came from. I'll keep a new member, `m_analysedFile`, set in `cmdAnalysis_Click` when the recordset opens and the list is cleared for refilling. In `cmdOK_Click` I'll clear the list when that member differs from the trimmed box text, and let the existing "Please make analysis before import!" path take over. An existing test analyses a name padded with spaces and then imports it, so the stored name has to be the one the analysis used, probably already trimmed, for that comparison to match. I need to confirm what `name` holds there.

For the status line, `QuickImport` currently calls `SetStatus(QString())` only on its last lines. Every `if (m_isCancel) return;` and any early return leaves "Select File ..." or a later message behind. Adding a clear before each return would be fragile. Instead I'll use a small `qScopeGuard`-based helper that clears the status when a step's scope ends. I'll put it in `cmdBrowser_Click`, `cmdView_Click`, `cmdAnalysis_Click` and `QuickImport`, and drop the trailing explicit clear. In `cmdAnalysis_Click` the guard goes after the early refusals, so a refused click does not touch the status. The guarded steps nested inside `QuickImport`, such as `cmdBrowser_Click`, clear on their own exit (`cmdOK_Click` has no guard), and the outer guard catches whatever is left. A split names its output files in the status, and that text stays until the next step ends, which is fine.

This needs the `QScopeGuard` include and the new member in the header. The test helpers are being renamed alongside, with `write` becoming `writeFile` and `rowsOf` becoming `rowCount`, and a user-drive support header is brought in for a realistic test.

Tests should pin down two things. First, in the wizard loop, a test types a real file, analyses it and sees three rows. It then retypes the box to a missing name, tabs away and clicks OK. It should get the "make analysis" message, and no table should be created. Second, after a failed import, the main window's status panel should be empty.